Several sources drift from the project's formatting style. Trailing comments are misaligned, and some switch cases put the case and its return on one line. Bring them into line so that running the formatter leaves them unchanged and future edits show only real changes, with no behaviour change.

In the pty test peer, the comments on Request's fields don't line up: `text` has a longer comment column than `framed` and `crcOk`. The baud lookup that reads the speed back with cfgetospeed puts each case and its return on one line. The formatter would rewrite both, so any later edit nearby would pick up unrelated whitespace noise. I'll align the comments and put each return on its own line under its case. This is a layout fix only: the mapping from B1200 through B115200 to numbers, and the 0 default, stay exactly as they are.

The same pass touches other sources in the same way. That includes the control-name table, adjacent string literals split across lines in the tests, and the SimFaults comment column. I won't hand-tune any of it; I'll accept whatever the formatter emits. No new test is needed. The existing suites should pass unchanged, and the check that matters is that re-running the formatter produces no further edits.